The command-line tool and the Qt app each have their own code to find the bundled dictionary, and the two disagree: one checks that the file is readable and the other only that it exists, and only one cleans up the path. Both should find and name the same dictionary the same way.

Today the CLI resolves its directory with readlink on /proc/self/exe into a PATH_MAX buffer. It cuts at the last '/', joins "../share/vantrel/Vantrel Dictionary.txt", and keeps it if access(R_OK) passes. Otherwise it falls back to VANTREL_INSTALLED_SHARE. The GUI does the same through QCoreApplication::applicationDirPath and QFileInfo::exists, and cleans the path with QDir::cleanPath. I want one plain C++ lookup in the engine's file code that both front ends call. It takes the program directory as a parameter so it can be tested without depending on the running binary.

A separate helper reads /proc/self/exe through std::filesystem::read_symlink. It returns "." on error or when there is no parent path. The lookup normalizes the result lexically, keeps the readable-file check, and falls back to the installed share. The header needs both declarations. The library target probably needs VANTREL_INSTALLED_SHARE defined now, which is worth checking in the build. The CLI drops its own copies and the unistd and climits includes it no longer needs. The GUI wraps the result in a QString. A test should pin three things: a readable file beside the program gives the normalized path with no "..", a missing one gives the installed path, and an empty program directory is handled.